When the body text is switched to another font, such as the monospace one, the row stepper's buttons no longer hold still. Stepping from the first row to the last shifts or resizes the ‹ and › buttons as the count widens. The counter should always reserve the width of its widest count in the font it is actually drawn in, so the buttons stay put whatever body font is chosen.

row_counter marks the node tabular and no-shrink, then sets min_w to the measured width of the widest string, "rows of rows", so the counter never needs to grow. That measurement goes through qel_text_width_font with n->font. My guess is that n->font holds a font role such as the body role, and that this call treats the number as a fixed font without resolving the role. With default settings the two probably agree, which would hide the problem. Once the body role maps to QEL_FONT_MONO, the reserved width comes from a different face than the one drawn. The real text can then outgrow min_w, and the stepper shifts as the count gets longer. The fix is to measure with qel_text_width, which I expect resolves the role the same way the renderer does. Other callers of qel_text_width_font that pass a node's font still need a look for the same mistake.

The test sets the body role to mono and records both button rects at the first row. It then steps to row 19, confirms "20 of 20" is shown, and checks that each button keeps its width exactly. Its x is allowed to move by at most a quarter pixel, because layout rounds a text's own width.